Each scanbench mode checks its own arguments by hand, and each prints its own usage line and exit code when they are wrong. The list mode should reject stray arguments the same way every other mode does, so that users get consistent usage errors across the tool.

Today RunListMode accepts no operands. If args is non-empty it prints "usage: scanbench list" to stderr and returns 2. The read, partitions, carve and extract modes each do the same kind of thing with their own checks, messages and literal 2s. They are being moved onto a shared parser, CCommandLine::Parse, which takes the arguments, an option table and an operand count, and returns nothing on misuse. List should follow. It has no options and no operands, so it calls Parse with an empty table and zero and returns kUsageError when that fails. I add the CommandLine.h include.

I have to check that kUsageError still means exit code 2. I also need to confirm that the parser prints a usage message itself, because list will no longer print one. A test should pin down that "scanbench list extra" exits with the usage error and runs no enumeration, and that a bare "scanbench list" still lists devices.